When a request hop is routed through a proxy chosen from the session's proxy list, libcurl can still skip that proxy for hosts matched by the process's no_proxy environment variable. The chosen proxy should be used for every host, whatever no_proxy says.

In StartHop I pick a proxy with ChooseProxy from session.proxies and set CURLOPT_PROXY to it, along with CURLPROXY_HTTP and suppressed CONNECT headers. I never set CURLOPT_NOPROXY, though. libcurl then falls back to the no_proxy environment variable, so a host listed there goes direct even though we named a proxy on purpose. The fix is to set CURLOPT_NOPROXY to an empty string inside the non-empty-proxy branch. An empty list means no host is exempt, and libcurl stops consulting the environment.

I keep this inside the branch rather than setting it for every hop. When hopProxy is empty, CURLOPT_PROXY is set to "", which already disables proxying, so no_proxy has no effect there anyway. The handle may be reused across hops, so I should probably check that nothing else sets NOPROXY to a non-empty value. A test should set no_proxy to cover the target host, configure a session proxy, and assert that the request still goes through the proxy.